The test file for the plug-in's host-facing side holds a single placeholder test that only checks an instance can be built. That leaves the entry point, type handling, construction defaults, the shared libmosquitto reference count, teardown order, event handling, status hooks, identity strings and the exported interface record without any tests. Regressions there would only show up once a host loads the plug-in. I want this surface covered by focused tests, including concurrent creation and the guarantee that destruction waits for the worker, so these behaviours stay fixed as the plug-in changes.

Right now the file has one test, which builds a plug-in through make_plugin and asserts that it is not null. It says nothing about what a host sees. The plug-in keeps a process-wide reference count, aspPlugin::mq_global_ref, around mosquitto_lib_init and mosquitto_lib_cleanup. It accepts or refuses a type parameter, owns a client handle and a worker thread, and exports a binary record, ag_plugin_abi, that hosts read. Each of these can break without any test noticing, so I am replacing the placeholder with tests that pin the lifecycle down.

Type handling splits into two paths and I want both covered. A well-formed but unsupported type such as "0", "3" or "255" should make agPluginInit return null. The log should show the initialised line with ref#1, then "Invalid plugin type: mqtt [x]", then "mqtt: destroyed". The library should go through init, version and cleanup, and the count should end at zero. A parameterised test fits this well. Malformed input such as "", "abc", "256", "-1" and "1x" should throw agException before libmosquitto is touched at all, so the recorded fake calls stay empty. Types "1" and "2" are accepted, and a missing type defaults to 1.

For construction I want one test that checks every member default: reload pending, not connected, no client, "localhost" on 1883, QoS 1, no retain, no insecure TLS, every string empty, no variables, and the config path and tag passed through. For the reference count, two instances should produce a single lib init with log lines ref#1 and ref#2, and cleanup should happen only when the second one goes away. Sequential checks cannot show whether the counter and the init are guarded together, so I also want a threaded test. It runs waves of four threads, each creating and dropping an instance. Every wave starts from zero, so across all waves the number of inits must equal the number of cleanups and be at least the number of waves, however the threads interleave.

Teardown has three cases that should each have an exact call sequence. An instance that never ran mqInit makes no client calls. A client without a socket gets mosquitto_socket and then mosquitto_destroy. A connected client with a socket gets a disconnect and a want_write check, plus one loop_write(1) only when output is pending. Ordering against the worker matters too. I hold the worker inside mosquitto_connect until deletion has started, have it log a mark on its next sleep, and assert that the mark comes before "mqtt: destroyed". This needs the fakes to accept per-call hooks and a wait_until helper, plus a config_params helper. I need to check whether the shared test support already has them and add them if not.

The remaining parts of the surface are smaller. Only EVENT_RELOAD should set reload_pending. Other event values, including ones carrying data, should leave it alone. GetStatus and DisplayStatus should not change the document they are given, and a null document should stay null. The identity getters should overwrite the string they receive instead of appending to it, returning "tavrix-sink-mqtt", "Tavrix MQTT Sink Plugin" and "1.2.1".

Last, I want the exported record pinned word for word. The first eight 32-bit words should be the magic value, the record size, host interface 15, the date stamp, and the remaining fields, 1, 0, 2912 and 72. That way any change to the layout or the declared interface version has to be made on purpose. It only needs an extern "C" declaration of ag_plugin_abi in the test and no fixture.